Several session test programs each repeat the same small pieces: a hand-written connection to the simulated device's lineSent signal that counts the lines starting with a given prefix, and their own copy of the limiter settings item name (plus a poll line this fault-answer test never reads). These copies drift apart and clutter the tests. I want the counting and the shared item name defined once and used by every test, with no change in behaviour.

Right now this fault-answer test declares LimiterItem and PollLine in its anonymous namespace and includes deviceprotocol.h only for PollLine, which this test probably never uses. It counts limiter answers with a lambda connected to cSimDevice::lineSent that matches the literal "limiter=*&settings=". The delivery test keeps identical copies of the two constants, and the full-session test writes the same lambda for the timezone and sample lines. I'm moving the item name into SessionChecks as a constexpr const char *, and adding a countSent helper there that returns the connection. That way callers like the session test can still disconnect the counter, and it stops with the device.

Because LimiterItem becomes a char pointer, building the prefix as QString(LimiterItem) + '=' is needed where a QString was concatenated before. The same goes for the dropReplyTo argument. setReplyValueOverride should accept the pointer through QString's implicit conversion, but I'll check that it compiles. The local constants and the deviceprotocol.h include go. The counted prefix must stay exactly "limiter=*&settings=", so answersBefore comparisons still count the same lines. The existing cases for NoReply, LostReply, MalformedJson, WrongKind and LateAnswer should pass unchanged.